The end-to-end tests check the batch dialog's file list only through list box messages. That tells us what the control holds, not what a screen reader hears. The dialog's list now serves an accessible object with one child per entry, but no cross-process test reads it. A regression could leave the entries unnamed or wrongly reported as unchecked, and nothing would catch it. The end-to-end suite needs to read the running program's list the way assistive technology does, with each entry's name and whether it is checked. Then the batch tests can assert on that view instead.

The driver can only query another process's list box through window messages, such as ListBoxCount and ListBoxText. The end-to-end tests build their expected file lists that way, with a local ListBoxTexts helper and an inline loop in the batch-conversion test. Those messages bypass the accessible object the program serves for the list. So the tests never prove that a screen reader gets the names, or the check state, which no message reports at all.

I'll add a driver function that calls AccessibleObjectFromWindow with OBJID_CLIENT on the list's window. It asks for the child count and walks children 1 through count as VT_I4 variants, reading get_accName and get_accState. An entry counts as checked when STATE_SYSTEM_CHECKED is set. The test thread may not have COM initialised, so I call CoInitializeEx with an apartment-threaded model. I undo it only if that call succeeded, since a thread already in another mode returns an error and must not be uninitialised. Small scope guards release the object and uninitialise COM even when a throw happens. A missing object or a failed child count throws, because the list is expected to serve one. A name that is not S_OK or is null leaves the entry's name empty. A state that is not VT_I4 leaves it unchecked. I free the BSTR unconditionally, and SysFreeString accepts null. A thin second function, AccessibleNames, returns just the names for comparisons against plain string vectors.

In the header I declare an entry struct with a Name and a Checked flag, plus a defaulted equality. The end-to-end tests then switch over. The batch test reads the entries, asserts that each one is checked, and still compares the sorted names. The subfolder test compares AccessibleNames against the tree, so the local ListBoxTexts helper goes away. oleacc.h has to be included, and the test build probably needs to link oleacc; that still needs a look.